Every animation tick repaints the face region, and each time the editor redraws every layer there from scratch: the base panel, the warped panel region, the cone, the front and the scraps. Most of those layers do not move between ticks, so this work is wasted, and the animation costs more than it should. Ticks should do only the work for the layers that actually move. The result must still match the plain drawing closely, within a level. The moving layers must not leave stale pixels outside the region that each tick repaints.

Today paint calls EditorBase::paint for the panel and then paintFace for everything else. With skipHiddenWork set, panelAreaHiddenByWarp brings the warp caches up to date. It then excludes the part of the panel that the warped region covers, but only when the region is opaque by panelWarpCoverage and both images are copied one for one. So apart from the fully transparent margins and holes of the cone and the front, the only saving is that one rectangle of panel. Everything under and over the cone is still resampled on every tick, even though only the cone group and the scraps change from tick to tick.

I want to split paint into paintUnderFace, paintConeGroup, paintFront and paintScraps, and render the still parts once into pictures held by a StillLayerCache. The cache is keyed on the window size and the rip amount, since the amount decides the warped panel. Inside the face region a tick copies the under picture, draws the cone group, copies the front and draws the scraps. Outside the face region, for a knob's area or a full-window paint after a resize, the still layers are drawn directly. The moving layers get clipped to the face region. Without that clip, a low-swung tongue or an overhanging scrap could draw beyond the area that later ticks repaint, and those pixels would stay on screen.

The old trick of excluding the hidden panel rectangle does not fit a cached picture. It also leaves the warped region resampled apart from its neighbours at scales other than the design size. So I drop panelAreaHiddenByWarp and panelWarpCoverage. In their place I add warpedPanel, built by composeWarpedPanel: a full copy of the panel with panelWarp's region written in at its pixel origin. That copy is remade only when the source or its size changes and rewritten only when panelWarp.amount changes. Drawing it over the region resamples the warped pixels together with the panel around them.

This is no longer pixel-exact. The framework steps its resampling along each clip span from where the span begins. A face-region paint should therefore be within one level of the plain drawing, and a whole-window paint may differ by two at a picture's far edge. The test should compare levels with a tolerance, not bytes, for both kinds of paint. At the design sizes the result should still be exactly the plain drawing.